Every caller constructs TalSQLiteDatabase with bare numbers. It passes 0 or 3 for the threading mode and 60000, or a form-local BusyTimeout, for the lock wait. The meaning of these numbers lives only in a header comment, so call sites are hard to read and easy to get wrong. Callers should be able to say which threading mode and wait they mean by name, with one shared default wait.

Today the constructor takes a std::uint8_t threadingMode. It compares it against 3 to leave SQLite's configuration alone, 0 for single thread and 1 for multi-thread. Anything else falls through to serialized. The busy timeout is a std::int32_t that callers pass as 60000 everywhere: the CLI commands, the tools and the benchmark. The main form uses its own BusyTimeout. I'll put named static constexpr members in the class for the three special modes and for the shared default timeout. The constructor then compares against those names instead of literals, and every call site switches to them. I prefer members over an enum class because the parameter stays std::uint8_t and "any other value is serialized" still holds. No signature or call site has to change type.

Values must not drift. The single-thread, multi-thread and leave-as-is members must equal 0, 1 and 3. The default must equal 60000, so behaviour is identical. I'll rewrite the header comment to describe modes by name and to say what the timeout is for. Whether the form's old BusyTimeout was also 60000 needs a check before I drop it. A test should pin the constant values and check that the constructor still returns early for the leave-as-is mode. The remaining edits are mostly formatting (access-specifier indentation, include order and line wrapping), apart from the list command's new include paths and its volume lookup through TalCatalogReads.